A file like "[Grp] Tori Uta II S2 - 03.mkv" should be recognised as episode 3 of the series "Tori Uta II", but today it is not. A roman numeral in a title is how that season names itself, so "II" and "S2" in the same name say the same thing once. They do not name a second-season number on top of a title that already contains a 2. Titles such as "Kouhai 2nd", where the number really is part of the name, must still reject "Kouhai.2nd.S02E05", and existing numeral and part handling should not change.

In TitleTraitsOf every number goes into t.numbers and also into one of two lists: seasonMarked for numbers given by a season mark ("s2", "season 2", "2nd season"), and unmarked for everything else. At the end, a number found in both lists goes into t.repeated. That flags names like "Kouhai 2nd S02", where a title word and a season mark each give a 2, which probably means season 2 of a show whose name holds a 2. The trouble is the roman numeral branch. When no season word follows, it calls add with seasonAfter false, so "II" lands in unmarked. "Tori Uta II S2" then gives 2 both as a season mark and as an unmarked number, is marked repeated, and probably fails to match "Tori Uta II".

I want three sources, not two: season mark, title word, and numeral. A numeral still goes into t.numbers, so a title and a file can still be matched on it. It goes into neither list, because it is the season's own name and cannot repeat a season mark. I use an enum class By rather than a second boolean because the call sites read more clearly that way. A small seasonIf helper turns the existing seasonMark and seasonAfter flags into By::SeasonMark or By::TitleWord, so addSeason and the ordinal words keep their current meaning. A numeral followed by a season word still counts as a season mark. A numeral after "part" or "cour" still becomes a 'p' part number, as before. "Hana Michi II 2nd Season" also stops counting its 2 as repeated, which fits, since two forms naming the same season ("Show II | Show Season 2") should not count twice. I rename unmarked to titleWords so the intersection says what it tests.

The corpus test should add the series "Tori Uta II" and expect "[Grp] Tori Uta II S2 - 03.mkv" to resolve to it as episode 3. The Kouhai row must still resolve to nothing, and the Hana Michi rows must still match 1144.